The render benchmarks give numbers too noisy to trust. On a shared machine, two runs of the same build can differ by about a factor of two, so a real speedup or regression can't be told apart from noise. Each render benchmark should report steady, repeatable timings.

Right now BM_RenderStress and BM_RenderPlain are each registered with Arg(0) and Arg(1), and BM_RenderFrames only with Arg(0). All of them report in milliseconds and use the library's default minimum time and a single repetition. A render takes milliseconds, so the default window covers only a few iterations. On a shared machine one scheduling hiccup then moves the mean a lot, which explains the factor-of-two scatter. The rendering code itself is probably fine. The measurement is simply too short and happens only once.

I'll set MinTime(1.0) on each registration so every run lasts at least a second, and add Repetitions so the framework reports mean, median and stddev across runs. Stress and Plain get 5 repetitions. BM_RenderFrames gets 3, because the unrolled renderSong<false> path is probably slower and costs more wall time per run. I'll add a short comment saying why, so nobody trims the settings back later. The change is in registration only. The renderSong template and the song builders stay as they are. There is nothing to unit-test here. The check is whether the spread across repetitions shrinks.